The design-values dialog numbers its two codes by their place in its list, with the cold-formed GB50018-2002 code first and GB50017 second. The engine's strength tables number them the other way round: 0 is GB50017 and 1 is GB50018. Wherever the dialog's number reaches those tables, a cold-formed pick can probably read GB50017 values, and the reverse. The dialog should keep listing the cold-formed code first. The code it reports and computes with must match the engine's numbering, so each pick shows the strength values of the code actually chosen.

Today kDesignCodeColdFormed is 0 and kDesignCodeGB50017 is 1, and both are list places. The dialog stores the list place in code_ and uses it directly everywhere. OnInitDialog selects it, Edition2017Mode and OnEditionChanged compare it, and OnCodeChanged and OnGradeChanged pass it to GradeEntries, TextsOnCodeChange and TextsOnGradeChange. The engine, by contrast, takes kCodeGB50017 = 0 and kCodeGB50018 = 1. Its bolt-strength comment, for example, says code 0 gives 170/140 and code 1 gives 165/125. The two meanings of "code" are reversed, and an int carries no hint of which one is meant. That is the cause.

I could reorder the list to put GB50017 first, but the cold-formed code is the default and the first entry, and users expect that order. Instead I am moving the engine constants into a DesignCode enum in the shared header. I will redefine kDesignCodeColdFormed and kDesignCodeGB50017 as those engine values, and add DesignCodeAt and ListIndexOf to translate between list place and code. In the dialog, code_ stays the list place because the list widget writes it. A private Code() accessor converts it, and every comparison and call into the calculation unit goes through Code(). OnInitDialog now selects ListIndexOf(kDesignCodeColdFormed) instead of the raw constant.

Other call sites change in the same way. ComputeDesignValues and DesignValues2017 index the code-entry strings by ListIndexOf, and the range check uses ListIndexOf(in.code), so an unknown code maps to -1 and fails InRange. RunDesignValues converts the picked id's index through DesignCodeAt. The translators return -1 for an unlisted place or code. In the dialog that means Code() matches neither branch and falls through to the cold-formed path with GradeEntries(-1). That probably yields an empty grade list, but I should confirm that the calls after it cope with an empty list.

A test should pin down several things. The mapping must round-trip for both codes and give -1 outside them. ComputeDesignValues with kDesignCodeColdFormed must report the GB50018-2002 entry, and with kDesignCodeGB50017 the GB50017 entry. The 2017 path must still label GB50017. Finally, a cold-formed pick must reach the engine tables as code 1, for instance by yielding the 165/125 bolt values rather than GB50017's.